The Python-facing interface to the arm controller lacks several operations that the threaded interface already provides. A host that only passes plain numbers cannot read the per-joint status records or get the end-effector pose as a full transform. It also cannot put the gripper in torque mode, switch the gripper between fast and slow action, or set the payload mass at the flange. These should be exposed. Bad inputs such as non-finite or negative values should report false and change nothing, the same way the existing setters do.

Today `InterfacesPy` forwards a handful of calls to its `pimpl`, a `ControllerThread`. `set_joint_positions` and `set_catch` each wrap the controller call in their own try/catch. A `std::invalid_argument` becomes false, and a normal return becomes true. The controller throws that exception for bad host input and changes nothing, so false means "refused, state untouched." The gap is coverage. Joint status, the pose as a matrix, gripper torque, the fast and slow gripper action, and end-effector mass are reachable through the threaded interface but not from this one.

Two of the new setters, torque and mass, need the same refusal handling. Copying the try/catch a third and fourth time is not worth it, so I'm pulling it into a small `acceptedBy` helper in an anonymous namespace. It takes a callable and returns whether it ran without `std::invalid_argument`. Then I'm rewriting the two existing setters to use it. Their behaviour stays identical. Only `invalid_argument` is caught, so other exceptions still propagate, as they do now.

The fast and slow action calls return void because they take no input that could be refused. `get_joint_status` returns the controller's `HybridJointStatus` vector directly, which means the header needs the hybrid joint typedef include. The header comment promises seven records. For the pose, I take the `getEndPose()` matrix into an `Eigen::Matrix4d` and flatten it row-major into 16 doubles, index 4*r+c. A row-major order is less surprising to a Python host than Eigen's column-major storage, so I write the loop explicitly rather than copying `data()`. Tests should pin that the translation lands at indices 3, 7 and 11. They should also pin that NaN torque, NaN mass and negative mass return false and leave controller state unchanged.